The recognition scan over a directory of codebook files only checks vector size, and only rejects files whose vectors are longer than the utterance's. Codebooks made with other analysis settings are still scored, which gives meaningless results. The scan also leaves the last file's header, codebook, file name and flag in the shared settings record, so scanning changes the active rule book. Wanted: skip any codebook whose analysis settings differ from the utterance's, naming the file and the first difference on one line. The scan should leave the record exactly as it was.

Today KuralDosyalariniTara takes only `nAnaliz` and skips a file only when `baslik.n > nAnaliz`. For every file it scores, it overwrites ayr.kdbaslik, frees the old ayr.km and installs the file's codebook. It also rewrites ayr.kdad and sets ayr.kdbayrak, then calls OlasilikBul. So a file analysed with different settings, or with shorter vectors, gets scored anyway. The caller's own codebook is destroyed as a side effect, and the header comment even documents that side effect.

I'll pass the whole analysis header instead of an int. The fit check will go through CozumlemeFarki from uyum.h: an empty string means the file fits, and otherwise I print "path: çözümleme ayarı farklı (reason); atlandı." Scoring moves into a helper, KuralKitabiPuani. It saves ayr.kdbaslik, km, kms and kmn, swaps in the file's values, calls OlasilikBul and restores them. The restore also runs if OlasilikBul throws. The file's codebook goes into a unique_ptr with Free2B, so it is freed on both the skip and scored paths without touching ayr.km. I won't touch kdad or kdbayrak at all. KuralKitaplariOku and the tarama.h comments take the same header argument and the same restore promise.

The tests should cover three things. A 12-vs-10 vector file must be skipped with the exact message text. A scan must leave ayr.kdbaslik byte-identical, keep the same km pointer and shape, and leave kdad and kdbayrak unchanged. A file with an odd header (kind 2, extreme threshold) should still be scored when its analysis matches. The existing ordering, tie and 1000-threshold behaviour must stay.